Several source files each carry their own private copy of the little-endian integer readers and writers. In this file, that is the reader used to decode competitor position records. The copies can drift apart and must be maintained in several places. The byte-level decoding should come from one shared place, and the positions read must stay exactly as they are now.

Today this file defines its own GetI32 in an anonymous namespace. It assembles four bytes, least significant first, into a uint32_t and casts the result to int32_t. ReadCompetitorPositions reads fixed 12-byte records with fread. For each record it decodes the 32-bit values at offsets 4 and 8 as a position, and it never decodes the first four bytes. The same helper is pasted into other files alongside GetI16 and PutI32 variants. That duplication is the problem: there are several copies to keep identical.

I'll include the shared RingBytes.h header, drop the local GetI32, and call LoadInt32Le at offsets 4 and 8. The other files should switch to the shared loaders and stores as well. The shared loader has to decode exactly like the local copy, including the sign of negative coordinates from the high byte. A test should pin down a record with negative latitude and longitude, plus a trailing partial record that is ignored.